The recognition benchmark still builds its Group 4 sheet from the old nominal sheet helper. The other recognition tests and the sample writer are moving to printed sheets with pencil marks. Because of this, the timing figures are measured on a kind of page the tests no longer use. The benchmark should read the same kind of printed, pencil-marked, dusty sheet the tests use. That keeps the Recognise ÷ DecodeG4 comparison meaningful.

Right now SheetFile(dpi) builds a TNominalSheet at the given resolution. It fills two positions on every row (2 + row % 6 and 10 + row % 5) and speckles the sheet at 0.002 with seed 42. It then saves the result as a Group 4 file in the temp directory and caches the path per dpi. The recognition tests now include TestSheet.h and construct TTestSheet, a printed sheet with pencil marks. So the benchmark is the piece still measuring the older drawn page. I'll switch the include and the type to TTestSheet and use TTestSheet::kRows for the loop bound. The fill pattern, speckle and file naming stay exactly as they are, so figures stay comparable apart from the page itself. I'll also rewrite the comment to describe a printed sheet with pencil marks on every row and some dust. The closing namespace comment gets the single-space style the other files now use.

The constructor changes elsewhere don't affect this file, because only the dpi argument is passed here. The samples test now reads at an answer-mark threshold of 50 because printed question numbers sit under position A. The benchmark's Recognise path probably still uses whatever threshold it sets today, and I should check whether that matters for timing. Nothing here asserts on the text, though. There is no test to add. The check is that the benchmark builds and still runs at each resolution.